When the screen holds anything that keeps animating, such as an animated GIF in an animated image view or an image view cycling through its animation images, every console command waits out the full settle limit before answering. Each new frame looks like more work still in progress, so the console never sees the screen as quiet. Commands like "tap Like 1" should come back promptly once the screen has really settled. The screen dump should also stay the same from one frame to the next, describing the picture and not whichever frame is showing.

The console answers a command only once the screen has settled, or once it hits the settle limit. A looping animation apparently never lets it settle. I still need to look at how the settle check decides the screen is busy. Probably each frame advance is a scheduled step or a visible change, and either one counts as activity, so an endless loop keeps the wait going until the limit. The screen dump is probably part of the same problem. If it names the current frame, the dump differs on each tick, and any "has the screen changed" comparison never stabilises.

I want a frame advance to count as a passive tick and not as a pending step the answer has to wait for. That covers both AnimatedImageView playing decoded GIF frames and ImageView with setAnimationImages, setAnimationDuration and startAnimating. One option is to raise or special-case the settle limit when an animation is visible, but that only shortens the stall and does not remove it. Another is to stop animations during a command, but that changes what the app does. Marking the timers or ticks behind these animations as not blocking settle, and making the dump describe the view's image content the same way whatever frame is showing, fixes the cause for both view kinds. Real work can still hold the answer: a tap that pushes a screen or shows an alert must still be waited for.

The edge cases are several views animating at once, an animation started in response to the command itself, and animations that stop on their own. Those last ones should not leave anything pending behind. Removing the view must also clear whatever it registered, so later tests are not affected.

The test runs both cases in a loop. It adds the view to the home screen and captures a dump. It advances the clock 0.35 seconds, which is past more than one frame of a 0.2-second two-image animation, and checks that the dump is unchanged. It then runs "tap Like 1" and checks three things: the answer starts with the Home prompt and header, it arrives in under one second of monotonic time, and the log ends with "like 1". The GIF comes from the test support GIF writer.